When a document is printed or exported to PDF, a paragraph's first-line indent comes out much narrower than in the window. A body line indented by two characters should start two characters in on the page, as it does on screen.

DocumentPages renders the story into a QTextDocument. It strips the field shading, then points the document layout at the paged device, whose logical DPI is far above a window's. The layout scales the page's own lengths, such as block margins, to that device. It takes a block's textIndent as a raw value, though. Our indents are in window pixels at 96 to the inch, so on a high-DPI printer or PDF device they shrink in proportion. I'll walk the blocks before the paint device is set and multiply each nonzero textIndent by logicalDpiX()/96, writing the format back through a cursor. Scaling at render time for every target would also hit the window, which already draws correctly. Scaling only here leaves the screen alone.

Blocks with a zero indent are skipped. Negative hanging indents get scaled too, which is right. The test exports the letter to PDF. It measures the start of the indented first line against the unindented salutation and expects a gap of about two body characters.